The project's resize method and watermark kind are stored as plain ints, so tests and callers assign bare numbers like 1 for "image watermark". That makes intent unclear and lets invalid values through. These settings should carry named, typed values, and callers should use those names.

Today the resize-image thread tests set fProject->ThumbResizeMethod straight from the loop counter and set fProject->WMType to the literal 1, and elsewhere the project defaults used WMType = 0 and ImageResizeMethod = 5. Those fields are moving to typed enums, TResizeFilter for the resize methods and TWatermarkType with wtText and wtImage for the watermark. Once they are enums, an int no longer converts to them implicitly, so these test assignments stop compiling.

For the watermark I write wtImage. That says what the test means and matches the watermark tests, which switch to wtImage too. For the loop over every filter I keep counting with an int up to ResizeFilterCount and cast with TResizeFilter(filter). I prefer that to incrementing an enum, which C++ does not allow without an operator. The count is 12 and matches the twelve enumerators, so the cast stays in range. The tests should still check that every filter shrinks the picture to width 100 and that an image watermark follows the job kind. I still need to check the other test files for int assignments to these fields.